The folder browser tests repeat themselves. One test only checks that the starting folder is preselected. The data-driven test that types into the path box already builds the same dialog and already expects that folder when the typed path is missing. A separate test also drives the browse-for-folder wrapper through the fake platform, pulling the fake into this file for a few assertions. I want this file smaller and focused on the dialog itself, with the same behaviour still covered, so the suite stays quick to read and cheap to maintain.

Right now theInitialFolderIsPreselected builds a FolderBrowserDialog over a temporary Mail folder and checks that ChosenFolder returns Mail. The aTypedFolderWinsWhenItExists test already sets up that dialog and, for each data row, types a string into the QLineEdit and compares ChosenFolder against a path under the temporary folder. Its "missing: the selection" row already expects Mail. The no-typing case is just one more row of that table. I will add a row "nothing typed: the initial folder" with an empty string that expects Mail, and drop the standalone test. Setting the line edit to an empty string should leave the same state as a fresh dialog, so the row pins down the same behaviour. I should still make sure an empty field really falls back to the selection and is not read as a relative path.

browseForFolderIsTrueOnlyForAChosenNonEmptyPath checks three things about BrowseForFolder: it returns false and leaves the output alone on a cancelled answer and on an empty answer, it returns true and writes the path otherwise, and it passes the initial folder to the platform. None of that is about the dialog widget. The app-level tests run the extraction commands through AppHarness and its fake platform, so that path is probably exercised there. I still need to confirm that a cancelled or empty answer leaves the output untouched somewhere in those tests before I drop this one. Once it is gone, the FakePlatform include and its using-declaration are unused here and should go too.

The remaining tests should pin down three things: the remembered folder is scrolled into view, typing moves to the path, and home is offered. The typed-folder table, now with its empty row, should still give the initial folder when nothing is typed.